The simulated GOST card refuses new objects after 84, because its object listing was assumed to fit in a 256-byte answer. A real token is limited only by its memory. The card should accept objects until memory runs out and list all of them in one answer.

Today `kMostObjects` is 84, sized so that the leading byte, the two-byte count and three bytes per object fit a 256-byte listing. `newObject` refuses with `kNoMemory` once `objects_` reaches that count, even when `memoryFree()` still has room. That cap describes the old answer format, not the card. Since the listing now returns everything in one answer, the object count should come from memory alone: `newObject` keeps only the `memoryFree() < kObjectOverhead` check.

I keep `kMostObjects` but redefine it as the most objects the largest memory can hold: 0xFFFF divided by `kObjectOverhead`. It has to be declared after `kObjectOverhead` now. Whatever else uses the constant still needs a look. The two-byte count in the listing handles that bound. The host side must also give the listing a larger receive buffer, or a token with more than 84 objects gets truncated. A test should create more than 84 objects and check that one listing returns every number and kind.